The sort drop-down above the entry list names the sort column but gives no sign of the sort direction. Users can't see at a glance whether the list runs ascending or descending. The drop-down should show the current direction, following the direction commands, and show none when the column is not known.

Right now CViewEntries::UpdateSortDropDown checks the direction item in kDirectionGroup from settings.SortAscending, and sets the current text to the column name when the column is known and to an empty string otherwise. The closed drop-down shows just "Sort By" or the column name, so the direction is only visible inside the menu. I want the drop-down to carry a sort indicator, fed from the same place as everything else. That means setting it in UpdateSortDropDown from settings.SortAscending. When the column isn't known it is cleared with std::nullopt, matching the empty current text. A separate label elsewhere would repeat that state and could drift from it.

The drop-down class needs SetSortIndicator and a matching SortIndicator getter. Its painting probably needs a look too. In the test, choosing ID_SORT_DATE leaves SortAscending at 0, so I'll assert DescendingOrder there. After ID_SORT_ASCENDING I'll assert AscendingOrder, which pins down that the indicator follows both the stored setting and the ascending command.